`deid --redact-ocr IMAGE TERMS_FILE` prints boxes only for the literal terms listed in the box terms file. When that file names form labels, the values next to those labels in the image stay unredacted. They should get boxes too, since those values are often the sensitive data.

Today redact_ocr_command reads the box terms file and prints one box line, ending in "\n", for each rectangle where a listed term is recognised. A term that names a form label, like a field heading, only yields the label's own box. The value written beside it is what actually needs hiding, and it is never matched because it is not known ahead of time. I want label entries to also produce boxes for their values. I could ask users to list every value literally, but that defeats the purpose of redacting unknown data.

The header comment should describe this, so I am updating its first sentence. The usage message and the error paths stay as they are. How the terms file marks a label and how a value region is located are things I still need to check in the parser and the OCR layout code. A test should give an image with a label and its value and check that a box line appears for the value. It should also check that plain terms still produce exactly the boxes they did before. An edge case to cover is a label with no value found next to it, which should probably yield only the label's own box, or nothing extra.